Stretching a large chart is slow. On a full ascending chart of about 262 000 boxes, one navigator step stretches every person row and then normalises the diagram, which walks the table a second time to find the bounds, move everything and reset the scroll ranges. Rounding each product through the library's nearbyint call also costs a lot per row. The stretch should feel immediate on such charts. The result must stay exactly the same: the same coordinates, the same rounding half to even, the same current position, and the same scroll positions and ranges.

Today a stretch runs stretchRows, which scales each person row's x and y about the margin corner (10 × units.h, 10 × units.v) using roundedProduct. After that comes NormaliseDiagram, which walks the table again to find the minimum and maximum, shifts the rows to the origin and updates the scroll. roundedProduct calls std::nearbyint on the long double product and then clamps the result to the int range. On a chart of this size the library call and the second pass over the table dominate the time.

I plan to keep stretchRows and NormaliseDiagram as they are, since other callers depend on them. I'll add stretchAndNormalise, which takes the scroll. In one read pass it computes every stretched person position and keeps them in a vector. From the vector it takes the bounds, then moves each row once, shifted by the offset that normalisation would apply, with controls disabled. It ends with leaveAtEnd and then sets the scroll ranges and positions the way normalisation does. An empty diagram returns after leaveAtEnd and leaves the scroll alone. I still need to confirm that NormaliseDiagram does the same with no person rows. I also need to check that its range formula is originX + maxX + dx and that it shifts both positions by the offset; otherwise the two paths disagree.

For rounding, the product of an int and a double is rounded once to extended precision, and its fractional part is then exact. So I can truncate to long long and round the fraction myself, half to even, handling negative values symmetrically. Anything at or above 2^62 in magnitude, and NaN, goes back to nearbyint. This depends on long double really being wider than double. On a platform where it is not, the "exact" claim probably weakens, and that needs a look. The clamping in roundedProduct stays unchanged.

The test should check equivalence rather than fixed numbers. First it compares roundedProduct against nearbyint clamped to INT_MIN and INT_MAX, over many random values. These include full-range ints and factors in halves, so exact .5 ties occur, plus 1.1 and 0.9. Then, over random diagrams that mix person and line rows, over random units and factors, and over scroll offsets that grow with each round, it runs stretchRows followed by NormaliseDiagram on one store and stretchAndNormalise on an identical store. It compares the table dumps, the current position, and each scroll's positions and ranges. One of the random diagrams may have no person rows, so the empty case gets covered as well.